When a battle replay is restarted, a shot that misses (one with the explode flag) strays along a different path each time. The stray comes from the program's global random numbers, whose state depends on whatever else has drawn from them. A restarted replay should send each miss along exactly the same path as the first run.

Today CDispModel::Launch bends the direction of an exploding shot by adding (plat::rand() & 7) - 4, divided by 13 times the distance, to each of the three components, then renormalises. Because plat::rand is process-wide, any other code that draws from it, or a different seed, changes how a miss flies. So a replay cannot reproduce itself. I will have the caller pass in a std::minstd_rand by reference and draw the three values from it instead. CVSReplay already keeps a generator called overlap for shot overlap, and restart probably reseeds it, so the scatter follows that state. I could reseed plat::rand before each replay, but that would disturb unrelated users of the global stream. Launch no longer needs platform/core/random.h.

One detail: scatter() returns an unsigned type. If I subtract 4 from the masked draw directly, a value below 4 wraps around, so I cast it to int first. The existing scene tests now have to build a local generator and pass it in. A new replay test should seed plat::srand differently on each run, restart the replay, and check that the direction of the first exploding model is identical both times.